URL escaping handles one byte at a time, with a separate push for each safe character. Most URLs are nearly all safe bytes, so this is slow work on a path that runs often. It should go faster and produce exactly the same escaped output.

Today FLibUrl_Escape reserves the output size from FLibUrl_EscapedLength and then walks every char. A safe byte is appended with push_back. Any other byte becomes '%' and two uppercase hex digits from kHex, each pushed on its own. Typical input is mostly safe, so nearly all the work is one-byte appends. I'd rather track where the current run of safe bytes starts. On reaching an unsafe byte, I append that run with a single append, then the three-char escape as one small array, and move the run start past the byte. After the loop, whatever safe tail remains is flushed the same way.

The edge cases are empty input, input with no safe bytes, and input that ends on a safe run. Each one only appends zero-length or tail ranges, so the result should be unchanged. The reserve stays as it is. A test should compare output for mixed, all-safe, all-unsafe, empty and high-bit bytes, checking uppercase hex.